On the legwork screen, pressing up or down while the mouse sits on a character who cannot be questioned does not move from that character. It starts as if nothing were hovered. The key should instead go to the nearest character who may be questioned in that direction from the one under the pointer, with the cursor warped onto it, so keyboard and mouse feel consistent.

Today HoverColumn finds the row under the mouse. If `enabled` rejects that row, it keeps 0, and WalkHover then steps from 0. So a key step starts from "nothing hovered" rather than from the row the pointer is on. On the legwork list most rows are closed, so up or down from a closed row jumps to an entry picked from the list's end, not to a neighbour. I plan to separate the row under the pointer (`under`) from the pickable hover, and to add a `keysFromPointer` flag that makes WalkHover start from `under`. I make it an opt-in default parameter, set to true only in ModeLegwork, and not a global change. Other columns probably rely on the current behaviour and should keep it.

The test opens row 5, so rows 2, 5 and 7 may be questioned. It places the pointer on a closed row, steps once, presses one key, and checks both the highlighted row and the warped cursor Y. It should cover stepping down from 3 to 5 and up from 3 to 2, and stepping from 8 up to 7 and wrapping from 8 down to 2. It should also cover down from 6 to 7.